When a picture fails during the batch run, its message box now offers to skip the picture. Nothing pins down what pressing Enter straight away does in that box. It should answer 中止, because before the box could skip, a failure ended the run. An unthinking Enter must keep doing that and never quietly carry on past errors. The tests should hold the box's title and default button to this.

The test for the real message boxes only covers the yes/no question today. It checks that the title is 質問, that the buttons read はい(&Y)/いいえ(&N), that Esc does not close the box, and that Enter gives No. The box for a failed picture is reached through Msg().ShowSkipQuestion with a message and a path. It is a separate box with its own default, and nothing checks that default. If someone changes the default button, Enter would start skipping failures without anyone noticing.

I will extend the same test rather than add a new one. The responder is already cleared with SetResponder(nullptr), so the real box opens. A zero-delay timer finds the active modal QMessageBox, reads its window title and the text of its default button, then presses Return. The test should check that the answer is MsgAnswer::No, meaning 中止, and that title and button together read エラー/中止. If no modal box appears, the timer does nothing and the call would block. That is acceptable here because the earlier question already relies on the same pattern.